Two problems with the server's session start and window lifecycle. First, the session autostart entry brings the server up without its station, site code or port offset. A server set up with those comes back at login as a different one. Two servers run by one user from different program folders also overwrite each other's single autostart entry.

Second, closing the main window while its start-up is still waiting, for example on the server master handshake, destroys the runner mid-wait. Such a start-up should instead end quietly, without touching the window or listeners.

Today the autostart dialog builds its logic from the registry, the program file path, the program folder and the default autostart folder. The desktop entry's Exec line then carries only the program and --program-folder. The station, site code and port offset from options_ are lost, so I will build a list of just those options, each only when it is set. AutoStart will append them to Exec, each quoted. In AutoStart, the desktop file name is currently fixed, so I will key it by a short hash of the cleaned program folder. Tests should check the Exec line with a quoted "--station" "SHOP 1", and check that two program folders keep separate entries, so that switching one off leaves the other's file in place.

openMainWindow currently resets runner_ unconditionally. If that runner is suspended in a coroutine wait, it resumes later on a destroyed object. Rather than block or cancel the coroutine, I will call abandon() on the running runner and move it into abandonedRunners_. Each time openMainWindow runs, it prunes the runners that have stopped. MainWindowLogic::Exit should also abandon its runner. The runner test needs to show that an abandoned start-up finishes as Abandoned after its wait. It must do no further handshakes or steps and must not listen. A refresh asked meanwhile must not run after it.